The greeting title and message picker handles its texts inline. The dialog reads each file through the template store, keeps its own indices, clamps them and wraps them. I want that list-and-position handling pulled out into one reusable place, so the dialog and the tests both read the shipped texts the same way.

Right now Insert_Template loads Title_Array and Message_Array through TemplateStore::greetingTexts using Resource_Path. It keeps title_index and message_index, which are reset to 0 on open. Get_Title and Get_Message bounds-check against the array size, and step() wraps the index modulo the count. That means every list-with-a-cursor concern lives in the dialog, and the dialog needs TemplateStore and FoundationState just to find files. I'll move the reading into a GreetingTexts type that loads by file name, exposes current(), next() and back(), and offers a static readLines for the raw file contents. The dialog then only picks which list is shown and refreshes the display.

The edge cases have to survive the move. An empty list must give an empty string and must not crash on next or back. Stepping back from the first entry must wrap to the last. Reopening the dialog probably still has to start at the first entry, which load() should handle. The picker test should switch to GreetingTexts::readLines for the shipped Message.txt and Title.txt, still require at least 10 entries each, and check that every one of them is reachable in the picker.